When every subscription URL fails, the user learns too little about the reason. The run gives back one string, and it keeps only the last channel's reason in full framing. If the last host answered 404, that 404 wins. The empty body from an earlier URL is lost, though it says much more about the account. The user-facing `sub_fetch_failed` error also carries no detail.

The wanted outcome has two parts. The run still produces its full log text. It also names a short, unframed cause for the user, such as "订阅内容为空" or "HTTP 404 Not Found", so people can see why their subscription gave no nodes.

Today `ResilientSub::fetch` and `run_resilient_sub_with_budget` return `std::expected<ResilientSubResult, std::string>`. The string is the run's framed text, for example "所有订阅地址均失败 (共 2 个): {last reason}", "没有订阅地址", or the budget message. A failed direct download's reason already carries channel framing such as "直连拉取失败: Network error: …". Earlier attempts are simply overwritten. That string is fine for the log. It is a poor thing to show the user, because the framing is noise and the last attempt is often the least informative one.

I want the error type to hold two strings. One is the log text, kept as it is now. The other is the cause: an attempt's own reason with the framing stripped. The rule is to take the first attempt that actually read a subscription body and refused it (empty, unparseable, no node). If no attempt did, take the first attempt at all. The candidates come in priority order, so "first" is meaningful. A body that was read tells the account's story better than a host that did not answer.

I could parse the cause back out of the framed text, but that is brittle. Instead each attempt returns its text, its cause and a read-body flag. A small accumulator picks the cause as attempts fail. The flag comes from the subscription error's kind: anything not Network means a body was read. Validation failures like "订阅内容未解析出任何节点" also count as read. The proxy fetch has to report a kind too, with Network used only when no body was read.

Some edge cases end the run without any attempt ending it: no URLs, the budget running out, or an abandoned run. In those the cause is just the text itself. Callers that stream `result.error()` need `.text`, and the caller that builds `sub_fetch_failed` should probably set `detail` from the cause. Tests should pin both fields for each row. The key case is an empty body lying between two 404s, where the cause must be "订阅内容为空" while the text still ends with the last 404.